Memory writes that must also remember what the slot held before, so that a step can be undone, currently look the address up twice: once to read the old value and source, and once to write. On long runs and jumps of many ticks this sits on a hot path. I want one call that does both in a single look-up. It must give exactly the same result and leave memory in exactly the same state as a raw read followed by a write, including for the '?' slot and for corrupt memories.

Right now a caller that needs the old contents probably calls readRawWithSource and then write, and each walks the slot map separately. I plan to add Memory::replace. It finds the slot once with lower_bound and takes the old value and source out of the entry before overwriting it. If the slot is missing, or its entry holds a null value, it returns Unpowered with an empty source. When the new value is null or Unpowered it erases the entry if there is one. Otherwise it stores the value and source, using emplace_hint to make the entry when it is missing. The '?' slot is different: write sets or clears the corrupt flag there instead of storing a value. Rather than copy that logic, I send that address through the plain read-then-write pair. It is rare and not worth a second code path that could drift from write.

The risk is a quiet mismatch with the two-step version, so the test should check equivalence directly, not list expected outputs. For each case I copy one starting memory and run readRawWithSource plus write on one copy and replace on the other. Then I compare the returned value and source, corrupt, corruptSource, the slot count, and every entry's value, including whether it is null, and its source. The cases are an empty slot, a filled slot with its own source, an entry holding null, Unpowered emptying a filled slot, Unpowered on an empty slot, and the '?' slot. I run each case with corrupt both false and true, because the non-'?' path never looks at the flag and should leave it as it was.